Today, tests cannot tell whether a database transaction is open on the shared connection while a message box waits for the user. A prompt such as "Confirma a exclusão?" or a refusal shown mid-transaction can keep rows locked for as long as the user takes to answer. The test message script should record this for every message so tests can assert it never happens.

The scripted message handler in ScriptMensagens appends each MensagemMostrada to mostradas. It answers from the queued responses, or falls back to a default based on the buttons. It keeps no record of the database state at the moment the message appears, so a save that asks for confirmation or reports a refusal while a transaction is open goes unnoticed. I want one flag per message, recorded alongside mostradas and read from EmTransacao() in core/Conexao.h, which is why that header is needed. I record it inside the handler, before any answer is returned, because that is the moment the user would be waiting. The list is kept parallel to mostradas.

limpa() must clear the new list as well, or indices drift apart when a test reuses the script after limpa(). The header declares the list as a public QList<bool> next to mostradas. Tests then pin down the cases: the deletion confirmation shows false, a refusal by the integrity check shows false, and the "registro não foi encontrado" message for alteration and deletion shows false.